The converter's command line can only turn one picture into one screen dump, a boot disc, or both. Several things are missing. Users cannot put many pictures on one disc that shows them in turn. They cannot read a screen dump back into a PNG to check it or reuse it. They also cannot reach the newer dithering controls: serpentine scanning and perceptual colour matching. These are wanted so a collection of pictures can be shipped as one disc, existing dumps can be inspected, and the remap engine's options are usable. Errors should be clear when options do not fit together.

Today ParseConvertOptions walks the arguments, applies each option from OptionTable, and hands the leftover file names to Complete. Complete takes at most two names, input and output, and needs an output or --disc. It rejects --palette combined with --auto-palette, and it writes a given palette into the mode's row after checking the colour count. ConvertOptions has a single input. So there is no way to give a list of pictures, no way to run the other direction, and the engine's ScanOrder and ColourMatch settings have no switches.

The scan and match options are simple table entries. --serpentine sets settings.scan. --colour-match takes classic or perceptual, and any other word is refused by name. The tests should check that every method in MethodTable, under both scan orders and both matches, produces the same bytes as calling RemapImage directly with the matching RemapOptions. They should also check that --auto-palette follows the perceptual match.

For slideshows I change the single input into options.inputs, a list, so one field covers both cases. A slideshow comes from --slideshow. It also comes from --disc with three or more names, because until now that was only an error. Two names with --disc stays the old input-plus-dump case, so existing commands keep their meaning. CompleteSlideshow requires a disc. It refuses empty names and any picture that shares the disc's name, and it refuses --preview. It decides double-sided from a case-insensitive .dsd ending, which is why I add a small EndsWithNoCase check rather than compare exactly. Capacity is checked up front with PicturesThatFit from the slideshow disc code. If the pictures do not fit on a single-sided disc, the message also says how many would fit on a .dsd disc, so the user knows whether switching helps. --slide-seconds is limited to 1 to kMaxSlideSeconds. Without a slideshow it is an error, not silently ignored.

--from-screen turns the tool around: the dump becomes inputs[0] and the one file name becomes the PNG. Only a few options make sense here, so the parser now records the name of every option given, and CompleteFromScreen refuses anything outside a short allowed list. That is cleaner than a chain of flag checks, and options added later are refused by default. The output must not overwrite the dump or its .inf file. The mode can come from the dump's .inf file, so I need a mode_given flag. When --mode was given, the palette is applied now. When it was not, applying must wait until the mode is known. That is why I move the palette-row logic out into a public ApplyGivenPalette that the run code can call later, and keep a small CompletePalette for the shared exclusivity check. --display belongs only with --from-screen. Elsewhere it is rejected.

ModeNumbers changes to pass integers to ModeChoices instead of formatting strings itself. The usage text gains the two new command shapes. The run code needs matching work: reading the dump, building the disc, and calling ApplyGivenPalette once the .inf gives the mode. That needs a look alongside this.

Tests should pin down several things. Three names plus --disc become a slideshow. Two names do not. A .DSD ending is treated as double-sided. The capacity error names both counts. --slide-seconds without a slideshow is refused. --from-screen refuses, for example, --dither by name. It refuses overwriting DUMP.inf, and it refuses a second file name. A wrongly sized --palette with --mode is still reported at parse time.